The gear-calculation window has only its original menus: quit, the help topics, a single print command, and version info. There are no keyboard shortcuts, and there is no menu way to open the drive calculation, preview a printout, print through a printer dialog, save as PDF, or export CSV. Users want these tools in the menu bar, and quick keys for quitting, help, printing and the drive calculation.

Right now the menus() table lists each MenuSpec by name, caption and parent, with "" meaning a top-level menu-bar entry. The top-level entries are owaru, toriatukai with its child help items, purinto and verinf. Giadsp::raise dispatches a menu name to its _Click handler. I am giving MenuSpec a defaulted shortcut field that holds portable key text, so the existing three-field entries still compile unchanged. I only fill it in where it helps: Ctrl+Q on owaru, F1 on toriatukai, Ctrl+P on purinto. The new tools go under a separate top-level tuuru menu instead of being packed into the four existing menus. That keeps the original layout intact.

The tuuru menu gets soukou (Ctrl+R), purebyuu, insatu (Ctrl+Shift+P), pdfhozon and csvhozon. Each one needs a matching handler in Giadsp and a line in raise's name table, or a click would do nothing. Ctrl+Shift+P must stay distinct from the plain Ctrl+P on purinto. I still need to check that the menu builder actually reads shortcut and applies it, and that an empty shortcut leaves the action without one. Tests should check that every menu name resolves through raise, that the shortcut strings parse as key sequences, and that no two shortcuts collide.